The media object types (animation, particle system, sound, effect and sound palette) are never registered with the level object factory today. The registration table is empty, so levels that contain these objects cannot build them on load. The executor's particle-creation step also has no host to create particle objects through, or to pause them. Both should work so that the media showcase level loads and runs.

RegisterMediaObjects walks an empty initializer list, so it registers nothing. Any level file that names an animation, particle, sound, effect or sound-palette object has no factory entry for that type ID. The new media showcase writer builds exactly these objects and then loads and saves the level, so it relies on the factory knowing all five types. I fill the table with one row per class, kept in type-id order as the existing comment asks. Each row is a capture-less lambda that news the concrete class, which converts to PFNCreateLevelObject. I keep the existing loop rather than calling RegisterLevelObjectType by hand.

The executor's CreatePSLO builds particle objects through a host that has to be installed, and I set that up here too, since this is where the media types are wired in. I fill an SParticleHostHooks with CreatePSLevelObject and a small local SetPSObjectPaused, then hand it to SetParticleHostHooks. The pause hook receives a generic CGLevelObject. I use a dynamic_cast so a non-particle object is ignored instead of being written through a wrong cast. The helper goes in the anonymous namespace so it stays private to this file. I still need to check that CreatePSLevelObject's signature matches the hook type. A test should load a level holding each media type and confirm every object is built as the right class. It should also check that the paused hook toggles m_blPaused on a particle object and does nothing on any other object.